Listing and reading large images is slow, and a few results are wrong. A long recorded run on a metadata or sparable partition is mapped one block at a time, each time scanning the metadata file from its start. Chained allocation extents are followed by recursion. Descriptors past a file's end can still make the entry fail. Folder link counts come out as a flat minimum of 2. A folder with a hole, or larger than the image, is still read into a buffer. A damaged entry gets no inode number of its own. Reads should scale with the number of contiguous pieces, and these results should be correct.

Right now `ReadAllocation` turns each recorded descriptor into image extents by calling `Locate` once per logical block. It takes the whole run in one step only when the partition is physical. For a metadata partition, `Locate` walks `p.file` from the first extent, subtracting lengths until the block falls inside one. A file of many blocks on a fragmented metadata file therefore costs roughly blocks times extents. A sparable partition also goes block by block, even though only whole packets are ever moved. On top of that, a type 3 descriptor recurses into the next allocation extent descriptor, copying the block each time, with `total` and `chains` threaded through by pointer from `ReadEntry`.

My fix is to have `Locate` say how far the mapping stays contiguous, not to special-case each partition type inside `ReadAllocation`. The optional `run` output covers each type. For physical, the run reaches the partition's end. For a spared packet, it is the rest of that packet. For an unspared block, it reaches the next spared packet (found with `upper_bound` on `spared`) or the partition's length. For metadata, it is what is left of the containing extent, at least one block. For the metadata lookup I keep the cumulative ends of the metadata file's extents in a new `fileEnds` alongside `file`, filled in `LoadMetadataFile` from `file.extentEnds`. A binary search then finds the extent directly. The caller steps `b` by `run` and takes `min(left, run * blockSize_)` bytes. The old physical bound check is no longer needed: a run that overruns the partition ends with `b` at `p.length`, and the next `Locate` fails. Callers that don't care about the run keep the default null argument.

Chaining becomes a loop. On type 3 I swap `area` and `length` to the new block's descriptors and reset `at` so that the loop's increment lands on 0. The counter against `kMaxChains` becomes local, as does `total`, so `ReadEntry` stops passing them in. The loop also stops once `total` reaches `n->size`. Descriptors beyond the file's end carry nothing useful, so a stale or garbage tail should not fail the entry. The `kMaxExtents` guard now sits where a hole is appended. Whether the recorded branch needs its own guard, given that pieces merge when adjacent, still needs a look.

There are three smaller fixes. Clamping a folder's links to at least 2 hides the real count. The recorded count leaves out the folder's own ".", so I add one instead. `Load` should reject a folder whose size exceeds `image_.Size()`, or whose extents include a hole, before allocating the buffer. Such a folder cannot hold genuine records, and the size check caps the allocation at something the image could back. A damaged entry has its extents cleared and no number, and a number of 0 would be left out of a listing. I derive one from its ICB, `(partition + 1) << 32 | block`, which is never zero and differs per location.

Some edge cases need care. A metadata extent shorter than a block still yields a run of one. A sparable block that sits inside a spared packet only gets the rest of that packet, so a run crossing into an unspared packet is split correctly. Adjacent pieces still merge when `last->at + last->length == where`, so a physical run stays one extent.

Tests should cover several cases:
- a large file on a metadata partition whose metadata file is split into several extents, checking the bytes read;
- a sparable partition with one spared packet in the middle of a file;
- an entry whose descriptors chain through allocation extent descriptors;
- descriptors recorded past the file's size, which must no longer fail the entry;
- a folder's link count equal to the recorded value plus one;
- a damaged listed file having a nonzero, distinct inode number;
- a folder with a hole, and one claiming more bytes than the image, each returning `-EIO`.